Every sample cell stores a pointer to its latitude row alongside its x, and every composed frame reads the whole cell stream. The cells should be half as large, so composing reads less memory, with frames and screen-to-latitude/longitude lookups unchanged.

Today the globe holds three separate row stores: base_rows_ as a vector of fine_rows, star_rows_ as a vector resized to star_rows in the constructor, and a lone empty_row_ member. sample_sequence passes raw pointers to all three in row_tables, and each sample_cell carries a span_row pointer next to its int32 x. If cells are to name their row by a 32-bit index, every row a cell can reach has to sit in one contiguous table. Separate tables with a tag per cell would also work, but that spends the bits the index is meant to save.

So I keep one vector, rows_, sized fine_rows + star_rows + 1, with the fine rows first, then the star rows, then the empty row. base_rows_ and star_rows_ become spans into it, and empty_row_ becomes a pointer to its last element. build_rows fills all of these. The constructor's resize of star_rows_ has to go, because a span has no resize.

row_tables becomes a base pointer plus offsets: surface at 0, stars at fine_rows, empty at fine_rows + star_rows. screen_to_latlon then looks rows up through grid_.row_of, guarded by a null row_table. The compositor and row_splitter tests need a row table set, and a test should pin down that frames stay identical across thread counts.